The large-read path in TFileStream::Read is hard to trust. The callback that picks where file bytes land reads the running byte count, and the same statement also updates that count. Please make the path clearly correct, with the same results.

When a request holds at least kBufferSize bytes beyond what the window holds, Read copies the held bytes and then calls TransferAll with a lambda. The lambda captures `done` by reference and writes to `out + done + at`. The result is added into `done` in that same statement. Restart then gets `pos + (done - held)`, which means keeping a separate `held` copy only to recover the transferred count. I believe the right operand is evaluated before the compound assignment, so this probably works. But it depends on ordering rules, and any later edit that touches `done` inside TransferAll would quietly move the destination.

My plan is to fix the destination pointer before the call and capture that pointer. The transferred count goes into its own variable `n`. Restart then takes `pos + n`, and the return value is `done + n`, so `held` is no longer needed. If TransferAll returns a short or negative count, that count is passed through the same way as before. A test should do a small read first to partly drain the window, then do a read of at least kBufferSize bytes. It should check that the bytes match the file, that the return value is right, and that the next read continues from the correct position. Reads near end of file, where `want` is clamped by `size_ - pos`, should also be covered.